When a rename that must not overwrite falls back to hard-linking the new name and then unlinking the old one, an old name that cannot be removed should not leave the file with two names. The rename should report failure and undo the new name, so the file keeps exactly its original single name and nothing is duplicated or half-moved.

RenameWithoutReplace has a fallback for when a no-replace rename is unavailable, which the existing test forces through the SHOTRENUM_SEAM_NO_NOREPLACE seam. It links the file under the new name, which cannot clobber an existing target, then unlinks the old name. The test already checks that a plain move ends with one link. What no test covers, and what the code probably does not handle, is the second step failing. In that case the file would keep both names, and the caller would be left with a link count of two and an unclear result. I want that failure path to remove the freshly made link again and return false. Rolling back fits this "never replaces" fallback better than reporting success with an extra name.

To reach that path I need a seam that makes the unlink of the old name fail: SHOTRENUM_SEAM_UNLINK_FAIL. Seam values appear to take a form like "1+", probably meaning the first call and every later one, so I write the existing seam's value that way too. The seam parsing needs a look to confirm it accepts that form. The test moves "c" to "f" with the unlink seam active. It checks that the call returns false, that "f" does not exist, that "c" still reads "A", and that "c" has st_nlink of 1 afterwards. It unsets the seam before the directory case that follows.